The wire conformance test drives its commands through Komunikator, with its own Timer1 wired in and a spy on the line state. It therefore also asserts things it is not there for: that Timer1 never runs while an answer arrives, the sequence of line states, and that answer notifications came in. Those belong to the engine's own test, which is meant to cover how a command ends. The wire test should only check frames against the simulator's log and the values the engine delivers. That keeps each test to one concern and stops wire runs from failing over Timer1 or line-state behaviour.

Today the wire test builds a Komunikator on top of clComm and gives it a QTimer as Timer1 through polaczTimer1, with a 100 ms interval. It also places a QSignalSpy on stanLinii and connects to the port's daneGotowe to count notifications. It sets m_timer1WTrakcie whenever an answer byte arrives while clComm is busy and Timer1 is active. Every command goes through m_k->WykonajRozkaz. init restarts the timer and the spy. cleanup asserts that Timer1 is running and was never seen active mid-command. Several tests compare the recorded line states, for example 1, 0, 1, 2 for DAJ_DANE followed by the failing CZYTAJ after four attempts.

That is a second test of the engine's command lifecycle, tangled into a test whose header says it is about frames on the wire and values delivered. The frame table already lives in tst_protokol. How a command ends, meaning Timer1 handling and the line state, should live in tst_silnik, so I'll say so in the header comment. When that behaviour changes, the wire test then has no reason to break.

My plan is to call m_comm->WyslijRozkaz directly, with the same arguments the Komunikator call takes now: controller number, command name, data and parameter. I still need to check that clComm exposes WyslijRozkaz with that signature and returns something that uruchom turns into a Wynik<bool>. I could instead keep Komunikator and only drop the assertions. But then the test would still depend on Komunikator, Timer1 and stanowisko.h without checking anything about them. Going straight to clComm makes the test's dependencies match what it verifies. Retries matter too. The four-attempt failure and the "only read again" check rely on attempts clComm makes, and the frame assertions keep covering them. I'm assuming the retry loop lives in clComm rather than in Komunikator. That needs confirming, or the brakOdpowiedzi test loses its meaning.

Everything that only served the removed checks goes. That covers m_k, m_timer1, m_stany, m_timer1WTrakcie, m_powiadomienia, the daneGotowe hook, the stany helper, and the QSignalSpy, QTimer, komunikator.h and stanowisko.h includes. The m_powiadomienia > 0 assertion in the read test goes as well. cleanupTestCase no longer resets m_k before closing the port. cleanup keeps the check that clComm is not left busy and the "ok *" reset of the simulator. init keeps recording the frame count before each test.

With polaczTimer1 and the helpers gone, some symbols may have come from stanowisko.h or the dropped includes: uruchom, Wynik, ZegarSystemowy, KomunikatyTestowe. I'm adding testsupport.h, which probably provides them, and I'll check that it does. The test target's sources or link list may also carry Komunikator only for this test, and that is worth a look.

What the tests must still pin down stays unchanged. The scheduler's read order pairs into one value: period 2303 for 50 Hz and a cos fi digit of 0. USTAW_BLOK returns the byte read back, 0x41. The missing-answer case fails CZYTAJ after its attempts without sending more frames. Other controllers keep answering. Their frames are checked through sprawdzRamki or ramki against the simulator's log, their values in what the engine delivers. The address-2 byte stuffing (02 02) stays covered by the values the engine delivers for controller 3.